The tests for files the program writes (station lists, settings files, settings CSVs, atomic writes) each spell out expected file contents line by line and rely on a temporary-folder helper kept in per-suite support. Tests should instead compare byte for byte against reference files, using one temporary-folder helper shared by every test.

The station list CSV tests create their scratch folder with testing::TempFolder, and so do the settings and atomic-file suites. Alongside that, the settings-file test asserts twenty-eight lines by hand, code prefix by code prefix, and still only checks part of the last line. I am replacing those hand-written checks with golden-file comparisons (test::MatchesGolden), so the whole output is pinned byte for byte and is easy to update deliberately. The temporary folder should come from the same shared test support, as test::TempDir, so every suite uses one helper.

In this file the change is mechanical. The two tests that make a folder, the round-trip export/import and the file-error test, switch from testing::TempFolder to test::TempDir. Both still use operator/ to build paths, so TempDir has to offer that, plus path() for the other suites. I probably also need the right include here. readFile, writeFile and the other testing:: helpers stay where they are. The tests should still show that export then import returns the same list, and that a missing file gives ok false with an error that is not empty.